The public header says nothing about what the exported functions do when handed a NULL pointer. Callers of the conversion, header, parsing and string helpers cannot tell whether a NULL argument is an error, a no-op or a crash, and the fuzz and unit tests have no documented contract to check against. Every pointer-taking export should state its NULL behaviour: what it returns, what status it reports, and what, if anything, it writes first. The documentation and the library's behaviour need to agree, so that language bindings and defensive callers can rely on them.

Right now each comment in this header, apart from the null nome and name of _CheckInputImages and the output pointers of _SplitField, describes behaviour only for valid pointers. _RealPascalToDoubleC promises it "never fails", and _DoubleCtoRealPascal says it writes exactly six bytes. _CharToHeader, _IT2IDAHeader, _ReadRec, _SplitField, _CheckNumber, _RetrieveLonLat, a_maiusc, a_minusc and _ReverseOrder say nothing about NULL inputs. For a library exported under a C calling convention and probably loaded dynamically by the test harness's export table, that leaves callers guessing. It also leaves the fuzz targets without a stated oracle. The gap is in the contract, not in any one function.

I want each export to pick the NULL outcome that fits its existing result channel, so I am not adding a new error mechanism. Functions that already return a neutral value return it for NULL. _RealPascalToDoubleC gives 0.0, matching its all-zero-exponent case. _RetrieveLonLat gives QUORVEX_NO_VALUE, as it does for bad text. _CheckNumber gives QUORVEX_BAD_NUMBER. The case helpers hand back NULL. _IT2IDAHeader returns 0 and writes nothing. The void functions become no-ops: _DoubleCtoRealPascal, _CharToHeader and _ReverseOrder. For _SplitField a NULL field sets *is_equal to 0 and *pval to NULL, like a field without "=". Reusing these values keeps existing call sites correct without any new checks.

The status-returning functions need more care. For _IDAHeaderToIT I reuse the cannot-open status pair: 0, or outside number 1. It covers a NULL header or pit, and a NULL IdaType with NIdaType above 0, where nothing is written. It also covers a table the header actually needs being NULL. That means Spheroid for projection codes 4 and 6-9, and ProjectionItems for every code but 0. In that later case only pit->header.projection has already been written, and I have to say so, because callers inspect *pit after failure. _CheckInputImages forwards this as its status 1, so its list grows to cover a NULL pit and a missing table. A NULL p or *p suppresses the message, and a NULL err drops the status. _CheckCurrImageParams ties its NULL hdr or pit case to the outside numbering. I should make sure the implementation returns exactly what the wording implies.

_ReadRec has a subtle edge. When rec is given but punt is NULL, a line of fp is still consumed before returning 0. MyErr may be NULL, since it is written only on errors. FileOpenHookProc returns 0 for a WM_NOTIFY whose lParam carries no data, instead of dereferencing it.

The header is only documentation, so the implementation files still need a look. Each guard has to exist and sit in the right place, for example after the projection byte in _IDAHeaderToIT and before the read in _ReadRec only when rec is NULL. The fuzz target for the header round trip now uses the public QUORVEX_ constants and the image/ include paths. That should stay consistent with these statuses.

Tests should pin each NULL case exactly. That means the return value, the status code in both numberings for _IDAHeaderToIT, and that no bytes are written where the comment says nothing is. It also means the projection byte alone is set when only a table is missing, and that _ReadRec advances the stream with a NULL punt. The new unit test file for _CheckNumber and the angle and case helpers is the natural place to add the NULL rows alongside the text and range cases.